In recordSheet, the `if` line that looks up an earlier recorded sheet for the same date and doctor is too long and breaks the project's line-length formatting. It should be wrapped so the file is consistently formatted and easier to read and diff, with no change in behaviour.

Today recordSheet works out the week with weekOfDate and returns false when it is zero. It then declares an optional RecordedDay from files.recordedSheets().find(sheet.date(), sheet.doctor()) inside the if-condition and, when a match exists, asks through dialogs.question whether to replace the earlier recording. The logic is fine. The only problem is that this declaration sits on one line that is longer than its neighbours and probably over the column limit the formatter enforces.

I will break after the assignment's equals sign and indent the find call on a continuation line, which is how a formatter would wrap it. I keep the if-with-initializer declaration as it is rather than hoisting the lookup out of the condition, so the scope and meaning stay exactly the same. Nothing else needs to change, and no new test is needed because behaviour is untouched. At most, existing tests and a format check should still pass.